The `movie` and `roll` script commands do nothing today. They fall through to the generic table handler, so no movie plays over the picture and the end roll never runs. Scripts that end on a movie and staff roll need both to work, with a movie skippable by clicking it.

At present `commandMovie` only returns `tableResult(line)`. `roll` is lumped into `commandScreen` alongside seltree, idomap, viewer, kaisou and naviload, which also just hand back the table result. The host has no way to open a movie file. I'm giving the extras their own home, an extras_commands.cpp. The engine will carry a roll state and a movie state next to `menuBar` and `overlays`, and will get a separate `commandRoll`. The movie needs a single ending path, `endMovie`, that takes how it ended. A click on the movie panel and a natural finish should then both put back the display mode, the lock and the picture exactly as they were. Duplicating that restore in two places is how one path ends up leaving the screen half-changed.

The host gains a virtual `openMovie` that defaults to `openMovieFile` and returns nullptr when the file can't be played. That lets the runner or tests substitute their own. The nullptr case still needs handling so that the script carries on rather than stalling. The comment on `commandScreen` has to drop roll. The demo test should check that the movie runs to its end (75 frames shown, last end "end") without a click, and that the roll then records its file, "staff".